Quitting velmora while an archive browser window is extracting or editing ignores that work. The quit check does not count it, and the work is neither stopped nor awaited at shutdown. It can then outlive the services it relies on and leave partial files behind. Quitting should warn about that work and shut it down cleanly.

The opener interface today only opens browser windows and keeps them alive until they close. The coordinator's isWorkRunning looks only at its own running tokens and at the workbench tasks. A browser model's extraction or edit runs on its own worker and keeps the model alive past its window, so the coordinator never learns of it. At destruction the coordinator cancels its tokens and waits on its runner, but the browsers' work keeps going.

I want to add a pure virtual isWorkRunning to the opener. I also want its destructor to stop every window's work, including windows already closed, and to wait until that work has cleaned up. The desktop opener then has to hold models weakly. Controllers alone won't do, because a closed window's model lives on while its work ends. It should tell every model to stop first, so their tools end together, and only then shut each one down. The coordinator should reset the opener before waiting on its runner, so cleanup happens while the services still exist. The fake opener in tests needs a switchable answer. A test should check that quitting reports browser work, and that real browser windows tear down without crashing.